When content leaves a road end list empty, for example RoadEnd_Left, asking for a road end position can read past the end of that list. It should instead return the origin (0, 0), so broken content cannot cause an out-of-range read in the here-to-there driving code.

getHereToThereRoadEnd looks up a list of positions, stored as a ValueWrapper of a vector of Vector2<float> under a label such as "RoadEnd_Left", and returns one of its entries for a side and an index. The new check shows that the lookup is probably not guarded today. When the list is empty, picking or clamping an entry reads out of bounds. The fix is to check for an empty list before indexing and return a zero vector. That matches the existing fallback in getDriveTime, where a missing speed gives an instant drive instead of failing. I would rather not assert or throw, because content errors here should degrade quietly, like the other fallbacks in this test.

I still need to look at how the index is clamped when the list is not empty, so that the two cases stay consistent. The test goes into the existing truck-safety case. It fetches the RoadEnd_Left resource through the resource manager and asserts that it exists. It then clears the vector, calls getHereToThereRoadEnd(kRoadEnd_Left, 1), and expects x and y both to be 0.0f. Using index 1 on an empty list is the case that would overrun.